When a study's parameters change with each trial, as in a conditional search space, the GP sampler can return a value that does not fit what the trial actually asked for. An example is a float from [0, 1] when the request is x in [5, 6], or a float when the request is an integer with step 5. Every suggested value should lie inside the requested distribution, whatever bounds or kind the name had in earlier trials.

Right now GPSampler::sample_independent builds its recommendation from the search space taken from earlier trials and caches it per trial_id. On a cache hit, or right after computing a fresh recommendation, it returns the stored value for the name without looking at the `dist` passed in. So if x was a float in [0, 1] when the model's space was fixed, a later request for x in [5, 6], or for an int with step 5, still gets a float in [0, 1]. It can come back as the wrong kind or out of range.

I will add a check that the recommended value fits the requested distribution. For floats that means the right type and within low/high. For ints it means the bounds plus step alignment unless log. For categoricals the value must be one of the choices. Anything that fails goes to warmup_sample, the same as a name missing from the recommendation. Recomputing the recommendation would not help, because it would rebuild the same search space. The test should fix x in [0, 1] for the early trials, then alternate requests for floats in [5, 6] and ints in [10, 20] with step 5. It then checks that every trial completes, every float lies in its bounds, and every int is a multiple of 5.